When a capture stops, whether at a full disk, the file-size limit or `close`, the last segment throws away its whole unfinished last group of pictures. That can be up to a GOP of good video. Only the last, possibly torn, picture and the sound from its time on should be lost.

A recording should also always begin where a decoder can start, so it decodes from its first picture.

Today `endLastSegment` and `completeCutShortMpeg` call `trimMpegTail` from MpegJoiner.h. That function reuses the joiner's tail step, which blanks everything after the last group-of-pictures start and counts the pictures it blanks with `countPictures`. I am moving the ending into its own MpegTail.h. It gets an `endTornTail(path, length)` that takes the segment's whole-pack length and pads only the last picture and the audio whose stamps fall at or after it. It returns a `TailEnd` with `done` and `picturesDropped`, so the writer can still decrement `m_pictures`. The joiner loses `trimTail`, `countPictures` and its picture counters. Its `current`-empty step still leaves files that end with the end code alone.

The writer also needs to start awaiting a sequence header on every `open`, so I set `m_await = true` there. Otherwise the first pictures would reference a header that is not in the file.

The class comment must say three things: the first pack is gated on a sequence header, the bytes of a pack cut mid-stream are counted, and the ending keeps everything before the last picture. Tests should check that decoding runs in order from frame 0. Because the dropped picture was the last one sent, not necessarily the last shown, one frame may be missing among the last few.